The fuzz harnesses have fallen behind the library. Archive indexing now reads from a byte source rather than a raw span, so the archive fuzzer has to feed it one. The command-line round-trip check also ignores the parsed member names. It should cover those names too, so a parser that loses or garbles them gets caught.

The archive harness currently wraps the fuzz input in a plain std::span and passes that to indexArchive. The library now streams archives through a ByteSource. The span overload of decodeMembers just wraps its bytes in a MemorySource, which suggests indexArchive now takes the source too. I will build a MemorySource over the input once and use it, which keeps the fuzzer on the same path real archives take. I still need to check whether any later calls in readArchive expect a span rather than the source.

In parseLine, the round trip joins archive, files and folder into words, reparses them, and aborts on any mismatch. Members are never part of that check. I will append c.members to the words so they go through the existing filter, which drops the whole input when any word contains a quote or starts with '-'. Then I will compare again.command.members along with the other fields. The check should confirm that member names survive the join-and-reparse in their original order.